Every geometry plugin built on the own-rollups base, Terrain and Moebius among them, hand-writes the same boilerplate. Each one overrides BeginEditParams and EndEditParams only to forward its rollup table and about box. Each also keeps its own file-local creation callback, plus identical DeleteThis, Clone and CreationHandler overrides. The copies can drift apart and make new plugins noisy to write. The base class should do this shared work itself, so a plugin only states its rollups and its real differences.

Right now OwnRollupsObject only offers the protected helpers BeginOwnRollups and EndOwnRollups. Each subclass calls SimpleObject's BeginEditParams/EndEditParams and then the helper, passing its parametersRollup, IDD_ABOUT and "Nightfall". Each plugin file also declares its own TerrainCreationCallback in an anonymous namespace and sets its object pointer in CreationHandler. The two plugins have the same code with different names. The base can own all of it. It takes the rollup table, about template and title in a protected constructor and stores them as parameters_, aboutTemplate_ and aboutTitle_. It then overrides BeginEditParams and EndEditParams directly, and keeps the behaviour the same: re-point an existing paramMap at the block, otherwise make both rollups, and tear both down regardless of flags. CreationHandler moves here too, using one module-level callback pointed at this. DeleteThis and Clone need the concrete type, so they belong in a CRTP FramedObject wrapper rather than in this class.

parameters_ is a reference, so the table it refers to must outlive the object. The parametersRollup constants are namespace-scope, so that holds. Every plugin header and source loses its forwarding overrides, and the descriptors can move to a shared ObjectDescriptor. The creation tests should check several things. Starting an edit twice without ending it reuses the map. Ending the edit removes both rollups. CreationHandler returns a callback whose object is the current instance, including after a second object asks for it.